The test helpers repeat themselves. The test file for reopening a dictionary builds its own foreign lock, meaning the content of a lock file held by a session on another machine. Several tests and the benchmark also keep their own copies of a recursive, sorted directory listing and of the private-home environment setup. When these copies drift apart, the tests stop checking the same thing. I want each of these to live once in the shared test support, so that every test uses the same definition.

In this test file, an anonymous-namespace function `foreignLock()` fills a `LockData` with node "elsewhere", user "bo", pid "4242" and a timestamp from `TalvoClock::nowUsec()`, then serialises it. Two tests write its result into `_signs/1.json.lock` and `project.lock` to show that values wait while another user holds the lock. Any other test that needs a foreign lock would have to copy this function. The natural home for it is `DictionaryFolder`, since these tests already write files through a `DictionaryFolder` instance. It needs no state, so I make it a static member and call it as `DictionaryFolder::foreignLock()`. The lock_data and talvo_clock includes then move out of this file into the folder helper.

In the same pass, `DictionaryFolder::tree()` and the project creator test's `entriesBelow` hold identical `QDirIterator` loops. Both should delegate to a shared `TestFiles::tree`. That helper probably still needs writing or checking, so that it keeps hidden entries, skips dot entries, recurses and sorts. The benchmark's HOME/XDG/offscreen setup moves into `BenchDictionary::useHome`.

Nothing in these tests should change behaviour. The lock content stays the same, so both lock tests should pass unchanged. The tree assertions in the creator test, including the empty list for a refused project, check that the shared listing matches the old one.